In pump mode, a read on a brain client can return a time-out after the reader has already failed. This happens when the caller passes a deadline that is already past while the reader thread is still exiting. Once the reader's failure has been delivered, every later read should report the same end-of-stream failure, whatever the deadline.

Today, read_envelope in pump mode calls recv_until or recv on the channel. It maps RecvError::Closed to the UnexpectedEof "reader thread ended" error. The reader's failure is always the last item it sends. After that item is taken, though, the channel only counts as closed once the reader thread has actually dropped its sender. In that gap, a past deadline makes recv_until report Timeout, so the caller sees TimedOut instead of the end. I plan to add a reader_ended flag to BrainConn::Pump. It gets set when an item holding an error is received, and read_envelope checks it before touching the channel. Waiting for the thread to join would also work, but it would block a caller that asked not to wait.

The test in run_client should make the past-deadline read straight after the failure, before the deadline-based reads that give the thread time to exit. That pins the race down. A later past-deadline read and the next_event check should still pass the same UnexpectedEof failure on.